When signing with a hardware token, the program picks the token's certificate only by the key number in the token's information text, which names just the serial number. Any certificate on the token with that serial is used, even one issued by someone else or not belonging to the signing user. Signing from the personal store already refuses such certificates. The token path should judge the actual certificate in the same way before signing. When it refuses, the user should be told the specific reason instead of the generic "no certificate with this number on the key".

Today PKCS11TrySignPKCS7 asks for the PIN if needed and walks the used slots. In each slot it logs in and skips slots without private keys. For each certificate it reads the information text through infoText. It compares keyNumberOf(info) with CertificateNumber using sameKeyNumber, checks that validity has begun with checkStarted, then signs and logs out. If nothing signs, it raises either the GOST-support error or "На этом ключе нет сертификата с номером …". The only thing tying the certificate to the request is a serial number parsed from text. Nothing checks the certificate's issuer or owner.

The store path is moving to a caller-supplied judgement of the certificate: the user's own certificate, SNILS and so on. The token path needs the same judgement. I will give PKCS11TrySignPKCS7 a `const TokenCertificateCheck& check` parameter, which presumably comes from CertTrust.h. The check takes the X509 and returns an empty string when the certificate may sign, or a reason when it may not. Every caller of PKCS11TrySignPKCS7 has to be updated to pass a check, and that still needs a look. An empty check keeps the current behaviour, which suits callers that have nothing to judge by.

The information text cannot carry this, so the certificate itself has to be read from the token. That means calling C_GetAttributeValue for CKA_VALUE. It also means adding C_GetAttributeValue to signNames, since TPKCS11API resolves only the functions it is given.

certificateValue follows the usual two-call pattern. The first call gets the length. It gives up on failure, on CK_UNAVAILABLE_INFORMATION, on zero, or on more than 1 << 20 bytes. The second call fills a buffer of that size. It rejects a reported length larger than the buffer and truncates to the returned length. An empty result means the token has nothing usable.

refusal parses the bytes with gost::readCertificate and clears the OpenSSL error queue. If nothing parses, it says the key does not give out a readable certificate. That refuses tokens that hide CKA_VALUE, because such a certificate cannot be judged. It then confirms the parsed certificate's serial is really the requested key number, using the shared serialIsKeyNumber. This catches a token whose information text and stored value disagree. Only then does it call check.

In the loop, a refused certificate is not an error on the spot. I keep the first reason and continue, because another certificate on the same token, or another token, may still match and pass. After the loop, if nothing signed but something was refused, I raise that reason ahead of the generic not-found message. This way the user learns why their certificate was turned down rather than being told it is missing.

Tests should use a fake PKCS#11 module. The cases to pin down are: a CKA_VALUE that is unavailable, empty, or over the limit, each refused with the unreadable message. A value whose serial differs from the key number is refused by title and number. The check's reason is passed through when it refuses. A first refused certificate followed by an acceptable one still leads to a signature. The first refusal wins over later ones. With an empty check, signing works as before.